The comment above `mergeCloseColours` has one line that runs well past the project's line length. The comment's other lines are wrapped at a normal width, so this line stands out and will keep tripping the formatter or line-length check. The paragraph should be rewrapped to a consistent width with its wording unchanged, so the file reads cleanly and passes the formatting check.

The block comment explains how `mergeCloseColours` works. Very close colours (within a 36th of `maxDistance`) always merge. Further ones, up to `maxDistance`, merge while more colours are drawn than `room`. A merged-into colour carries its merged colours along, the map is one for the whole animation, and pinned colours never merge away. The sentence "Further ones, up to maxDistance, merge" sits at the end of the "fewer colours make longer strings" line without reflowing. That leaves one overlong line and shifts every later line's break. The content is right, so I change no words. I start "Further ones…" on its own line and reflow the remaining sentences to the same width as the lines above.

This is part of a broader wrapping pass. Elsewhere, the `LzwLossyEncoder` constructor, some long test lambdas and the `keep_` branches in `encodeLossy` get the same kind of treatment. Alongside it, the `limits` computation in `encodeLossy` is reworked to clamp `step - reach` at zero before squaring. This comment carries no behaviour, so no new test applies here. The existing tests, such as `CloseColoursMergeIntoOneTableAndStillPixelsStayStill`, should simply still pass.